The benchmark builds its varied-opacity test picture inline inside `LoadedEngine()`, so no other test or benchmark can reuse it. Make that picture available from the shared test-support helpers, taking width and height, so the benchmark and future tests measure the same image.

Today `LoadedEngine()` fills an `RLEBuilder` by hand. It sets alpha on and adds a transparent first entry. It then adds 250 colours at `i * 263` with alphas of `i % 33`, and writes each row as a diagonal sweep of codes `(x + y) % 251` through `EncodeCodesRow`. This picture is what the speed figures come from, so it should live next to `ColourfulRowFile` in testsupport. That way a correctness test can load exactly the bytes the benchmark times. I'll add a function that takes `width` and `height` and returns the built bytes. It will not write a file, because callers already pair builders with `WriteTempFile` and pick their own names. The benchmark then calls it with `kWidth` and `kHeight`. The declaration and a comment go in the header.

While moving the code I'll make the size_t casts explicit for the vector size and the index, since the sizes are now plain `int32_t` parameters rather than constants. The output must stay byte-identical to the old inline version, or the benchmark numbers shift. The palette loop, the alpha pattern and the row formula therefore carry over unchanged. It would be worth a small test that loads a file from this helper into the engine.